The header comment describing the alarm store has lines that are much longer than its neighbours, because the first line runs on past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads consistently, without changing what it says.

The opening comment of this header describes clocklist.ini. It covers the "clockinf1" through "clockinf<size>" sections, the "clocksize"/"size" count, and the editor writing one alarm into "clockinf1" with "size" 1. It also gives the read limits: "index" 7 bytes, "time" 31, "data" 63, "repeat" 9. The first line has grown past the wrap width that the later paragraph about the "rang" key still keeps, so the rest of that paragraph breaks at odd places. I plan to reflow only that first paragraph to the same width. Every word and number stays exactly as it is, and the "rang" paragraph is left untouched.

I will not reword anything while I'm here. The text documents an on-disk format that other code probably relies on, so even small wording shifts could make it read as a change in meaning. This is a comment-only edit with no behaviour change. No test is needed beyond the build still compiling.